When the editor's buffer is empty (no lines at all), typing something and then pressing Undo does not return it to that state. It leaves behind one empty line that the edit created. The document therefore still differs from its starting state, and it also behaves differently afterwards, for example in line count. Undo should restore a truly empty buffer. The undo and redo history must stay intact so the edit can be redone.

Today AddUndo records each item with the caret state from before the change, taking groupBefore_ when a group is open. OpenUndoGroup captures that state when the outermost group opens. Nothing records that the buffer had zero lines at that moment. RevertUndo takes back the text change, but the line that the first insertion forced into existence stays put. After Undo, lines_ holds one empty line instead of none. I don't want to reset the buffer with a clear here, because a clear would probably wipe the undo and redo lists too. The plan is to note emptiness in OpenUndoGroup when the group depth is 0. The first item recorded inside that group gets marked FromEmptyBuffer, and then I reset the note so later items in the group don't get marked.

In Undo, after reverting an item marked this way, I delete line 0, but only when exactly one empty line remains. That guard protects against any odd state where text survived. During redo and undo replay, the flag has to be copied from replayItem_, so it survives the round trip between the two lists. The flag lives on the item struct, and the note lives as a member that starts out false.

Changes made outside a group never get marked, because the note only counts when the group depth is above 0. Whether every edit from empty goes through a group still needs a look. A test should type into an empty buffer, undo, and check that the line count is 0. It should then redo and check the text, then undo again and get 0 lines again.